A ball scene object's base frame operations clash with its two mesh variants. Calling CreateFrame, ReleaseFrame or the base LoadMesh while a variant is being drawn frees that variant, even though the ball still holds it, which leaves dangling pointers or double deletes. Each variant should stay the ball's own for its whole life. Base operations should only change which frame is drawn, and switching variants should never free anything.

Today the base class owns its frame through a unique_ptr, m_pFrame. CBallSceneObject pushes a pointer from m_pFrameA or m_pFrameB into that same unique_ptr and then uses release() tricks in SelectVariant, LoadMesh and its destructor so the variant is not deleted twice. The base methods know nothing about this. ReleaseFrame calls reset(), and CreateFrame and LoadMesh assign a new frame, so any of them deletes a variant that the ball still owns. Adding more release() guards to each of those paths would be fragile. Instead I want to split the roles. A private m_pOwnFrame owns whatever the base itself creates or loads, and m_pFrame becomes a plain pointer to the frame that is drawn. A protected TakeFrame sets both, and the ball points m_pFrame at a variant without touching ownership. With that, the destructor override and every release() call go away. GetFrame returns the raw pointer. Any derived code that assigns m_pFrame probably needs a look so it goes through TakeFrame.

There are a few edge cases. After ReleaseFrame the drawn frame is null, and SelectVariant brings a variant back. A variant that fails to load leaves the current frame as it was. LoadMesh now always reselects after a load, so a frame the base created itself stops being drawn once a variant loads. The test should switch between variants, check that both get the texture, run CreateFrame and ReleaseFrame, and then confirm the variant pointers are still alive and can be selected again.